The meter window's alarm currently just triggers the generic system beep. That sound can be silent or easy to miss depending on the platform and desktop settings. The alarm should play a dedicated, reliably audible sound that the application itself controls, so operators notice alarms.

Right now TFCOMM's constructor sets m_beep to a lambda that calls QApplication::beep(). Every alarm path that invokes m_beep therefore depends on the desktop's bell. On some systems that bell is muted or produces nothing, so an alarm can pass unheard. I want the window to own its alarm sound. The plan is to add an AlarmSound object in a display/AlarmSound header and hold it in a std::unique_ptr member, m_alarmSound. m_beep then becomes a lambda that captures this and calls m_alarmSound->play().

I am keeping m_beep as a std::function rather than calling the sound directly at each call site. That keeps the existing hook in one place and leaves the callers as they are. Ordering matters here. m_alarmSound is declared before m_beep, so it is built first in the initializer list, and the captured this sees a live object whenever the beep fires. The header only needs a forward declaration of AlarmSound. The class still has to be complete wherever the destructor is compiled, and I should check that. A test should confirm that triggering an alarm calls play() and no longer goes through the system beep.